In the benchmark, a `Result` keeps its frame count and total seconds as separate fields beside the per-frame fastest times. They are recomputed each time a frame is recorded, so they can drift out of step with the times they summarise. Every place that wants a rate has to divide frames by seconds by hand. Rows are also built unlabelled and get their setting name patched in afterwards. I want the totals and rates always read from the fastest times, and each row labelled when it is made, so the reporting code stays short and cannot disagree with itself.

Right now `Result` stores `seconds` and `frames` next to `fastest`. `keepFastest` resizes or updates the per-frame minimum, then copies `fastest.size()` into `frames` and sums the vector again into `seconds`. Those two fields are only caches of `fastest`, and they hold true only while nobody writes `fastest` directly or assigns one field without the other. `report` builds three rates by dividing `frames` by `seconds`, and `Reference::report` divides one `seconds` by another. That is the same arithmetic written out more than once.

I'll drop both fields. In their place go a `seconds()` member that sums `fastest` when asked and a `rate()` member that divides `fastest.size()` by `seconds()`. `keepFastest` then only keeps the minimum. The sum is over a handful of frames and is read only when reporting, so computing it on demand costs nothing that matters. The other way would be to keep the cached fields and hide them behind accessors. That still leaves two copies of one fact, and the update code is exactly where they could come apart. With the totals derived, `report` becomes three calls to `rate()`, and `Reference::report` becomes a ratio of two `seconds()` calls.

There is one edge case. A `Result` with no frames gives a `rate()` of 0/0. The old fields would have given the same 0/0 from their zero defaults, so nothing gets worse, and every measured result probably has at least one frame anyway. `Result` values are copied into `rows.back().theirs`, and the PNG result is shared across four rows. Those copies carry `fastest` with them, so the derived totals follow. Assignments from `runTheirs` keep working, because they copy the whole struct.

The second tidy-up is rows. `makeRow` fills the setting with an empty string, and `main` sets `rows.back().setting` on the next line for Animation, None and each PNG quality. I'll add a `setting` parameter after `label` and pass it straight into the `Row` initializer. Each call site then says what it is in one expression. JPEG is the exception. Its setting names the libavcodec qscale, and that is only chosen after our encoder's PSNR is measured, so JPEG passes an empty string. I'll add a comment there saying the name is filled in later. The unused `theirRounds` vector in `main` can go too.

Other uses of `.seconds` or `.frames` as fields need a look before this compiles. `Reference` is one I know about. Anywhere else that reads `Ours::one`/`all` or a `Result` timing must switch to the calls. In the thread pool, the separate `posted_` mirror of `job_` is being folded into one atomic `job_`, read without the lock while a helper looks out. That is the same idea: one source of truth instead of a value and its copy. It doesn't touch the benchmark's arithmetic.

A check should pin down that the printed table is unchanged for the same measurements. `seconds()` must equal the sum of the per-frame minima, and `rate()` must equal the frame count divided by that sum. Feeding `keepFastest` a sequence where a later round is faster for one frame should lower only that frame's entry and the total to match. The setting column should read the same strings as before for Animation, None and PNG rows, and the JPEG rows should still get their qscale name once it is chosen.